A pasted examinee and a day-list row are read and entered on the form by two separate paths, each with its own examinee type and its own way of filling the form. They can drift apart, so a pasted row might be entered differently from how the list judges the same row. Paste should enter exactly what the list judges.

Today PasteCommand holds a PastedExaminee and calls enterPasted, which lives beside the clipboard parsing. It selects each choice the row names and then sets each field's text in Enter-chain order. The list path builds an Examinee and fills its own MemoryForm inside judgeExaminee, with a non-optional choose. The two walks are near copies. The only real difference is that a pasted row may leave a choice, or the band, unnamed. I can keep one Examinee with optional choices and an optional band, read through examineeOf with a RowUse of Pasted or Judged. I can then move the form walk into enterExaminee in the form-entry code. That way paste and judgement share one routine, and the divergence goes away instead of being patched in two places.

In this file, PasteCommand takes and stores an Examinee, includes the form-entry header instead of the pasted-row one, and calls enterExaminee. The band still goes to pastedBand, now as an optional. Choices the row leaves out must keep their start choice, which holds because choose skips a nullopt. judgeExaminee has to assert that a band is present. A test should paste list rows and check that the window's judgement matches what judgeExaminee gives for the same rows.